The wizard benchmark and the grid, thumbnail and preview tests no longer match the project's formatting style. Includes are out of alphabetical order, many statements and printf calls run past the column limit, and a few small helpers have their whole body on one line. The result is hard to read, and any later edit drags in unrelated reformatting noise. These sources should be brought in line with the style the rest of the code follows. Nothing the benchmark prints and nothing the tests check may change.

In the benchmark source, the Qt includes have drifted out of order. QPainter and QRandomGenerator sit before QLinearGradient, and QBuffer comes last, after QTimer. The helper ms() is a one-line function. Several calls are well past the column limit: the shortEntry calls inside putEntry and putRootEntry, the drawEllipse and qRgb calls in photoLike, the makePictureCard signature, the fat16 layout line, and most of the printf reports in gridPictures and main. The test files have the same problems. The results-grid test lists QFile and QImage first and puts QComboBox after QDirIterator. bytesOf() and currentName() are one-liners. Long QCOMPARE, QVERIFY2 and putRootEntry lines overflow too.

The cause is simply that these files were written or edited without the formatter being run over them. The fix is to apply the project's formatter configuration to them as it stands, not to hand-wrap lines. Hand-wrapping would give a shape the formatter rewrites on the next touch, and it would not settle include order or short-function handling in a consistent way. The formatter sorts the includes, breaks function bodies onto their own lines, and wraps arguments at the limit. A future edit to these files then only shows its real content.

The main thing I have to keep intact is behaviour, and the only risky spots are the printf format strings. Two of them, "until every cell has its picture…" and "pictures made or read back…", are too long to fit even after moving the arguments down. They get split into two adjacent string literals. The compiler joins adjacent literals, so the printed text is byte-for-byte the same, including the column padding the report relies on. The "build phase alone" line instead moves its whole literal to the next line without a split. I should read each split point to make sure no space is lost or doubled at the join, for example between "type" and "cards".

Reordering the includes is harmless here, since each Qt header stands on its own and none of these files depend on one header being seen before another. The wrapped expressions in scanPictureScaled, cellsByThumbnail and the quarters() helper keep their operands and ternary nesting as they are. Only the whitespace moves. The brace-initialised files array in the results-grid test stays one initializer list that now starts on a fresh line.

The same pass has to cover every file that drifted, not only the benchmark. The grid-thumbnails test's writeCard loop, its scan-picture checks and its store-spill check all need it. So do the results-grid test's include block, kPlaceholder, the file table and the newRow entries, and the preview test's helpers and card building. Mixing formatted and unformatted files would leave the same noise problem in place. I should also probably check whether other benchmark or test sources have the same drift, so one pass catches them all.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged. The benchmark, run with QT_QPA_PLATFORM=offscreen, should print exactly the same report text, give or take the timings. Running the formatter in check mode over these files afterwards should report nothing. If the project has a formatting check, these files should now pass it.